Decoding a data packet is supposed to stay within a fixed budget of decoded bytes per input byte, but a row's original values are not counted, and in the packed form neither are the rows of a column block. A packet can therefore decode to far more memory than its size allows. Originals and column-block rows should count against the budget the same way in both row forms. Legitimate applied-row answers must still decode: their originals are mostly Empty in columns the server did not set. Such packets should round-trip to the same bytes and compare equal.

Right now `Reader::Charge` counts fields and row values against `decoded_`, which is sized from `DecodedBytesPerByte` times the input plus `DecodedBytesSlack`. The comment there explains why originals are left out. An applied row's answer carries Empty in every column the server did not set, once as a value and once as an original, so counting both sides would refuse ordinary answers. A column block's rows are also left uncharged, on the grounds that "its reader" bounds them. As a result, a row with `RowHasOriginals` reserves `n` variants plus the changed bits, and none of that is billed. A wide packet of such rows can get well past the budget.

I want to charge the originals honestly and still read those answers. To do that, the stored form has to shrink. I'll charge `n * sizeof(Variant)` plus the changed bits, rounded up to 64-bit words, before reading. After reading, I'll drop the trailing Empty originals and refund what was dropped. At least one original has to stay, because an empty `OldValues` is what means "no originals". The vector should be rebuilt rather than resized, so the capacity is actually freed. Otherwise the allocator still holds the full `n` and the refund would be a lie.

Holding fewer originals than columns changes the row's contract, so every place that assumes `OldValues` is either empty or full width needs updating. `OldValue(i)` should return a static Empty past the held ones when the row carries originals, and still fall back to `Values.at(i)` when it carries none. Equality can't use `SameVariants` for originals any more. A decoded row holding two originals must equal the source row holding 200 whose tail is Empty, so missing entries compare as Empty. Emptiness itself still has to match on both sides. `CheckRowShape` should accept up to `n` originals instead of exactly `n`. The encoder has to write Empty tags for the columns past the held ones, so the bytes round-trip. For a flat level that means padding after the run. For a non-flat level I'll clamp each run's end to `held`, and I still need to check that the per-cell path past `held` treats a missing original as Empty. Callers elsewhere, such as the full-width check and the used-column scan, need the same relaxation and should go through `OldValue(i)`.

I'm dropping only trailing Empties, not compressing sparse originals, to keep the change small. Indexing stays direct and the representation stays a prefix. The cost is that an answer whose set column is last still holds every original. That packet gets refused, which is the honest outcome under the budget.

For column blocks I'll charge `block.Rows() * DecodedRowSize(fields.size())` in `ReadBlock`, so a packed decode takes the same input as a variants decode. The block writer's side has to guarantee it only writes blocks of columns wide enough for that charge to fit. I'll document that near `DecodedRowSize`. Narrower rows should go out as row arrays.

The test should build a 200-column answer of 1500 inserted rows, each with Empty everywhere but one set value and original. With the set column at 1, decoding in both row forms must stay under the budget as measured by an allocation meter. The result must equal the source, re-encode to the same bytes, and report `OldValue(199)` as Empty. With the set column at 199, decoding must fail with the "32 bytes for each byte" message. Peak memory must still stay bounded, allowing some rounding per row. An existing test comparing `OldValues` vectors directly will need to compare through `OldValue(i)` instead.